There is no end-to-end check that "keep pitch constant" works through the JACK path. With that option on, pressing the speed key ("." / period) should make a looped file play faster while the pitch stays where it was. Today nothing confirms that the samples reaching the JACK server actually do this. A pitch or tempo bug in the real-time output would go unnoticed. I want a GUI test that plays a known tone to a JACK server, presses the speed key, and confirms from the recorded output that each pass gets shorter while the frequency stays put.

The existing JACK GUI test that checks samples over 32767 records the server port inline. It starts jack_rec with a 32-bit, two-second capture of kestrova:out_1, waits up to 20 seconds, then runs sox to turn the WAV into raw 32-bit floats before reading them back. The new test needs the same capture twice, once before and once after the key press. So I will lift that sequence into a fixture helper, record(server, port, raw), which returns the recorder's process_result. The old test then calls it. The helper uses EXPECT rather than ASSERT internally, because it returns a value and gtest's ASSERT can only be used in void functions. The callers keep their ASSERT on r.exited. I take the result by value, not by reference to a temporary.

For the test signal, sox synthesises half a second of a 1 kHz sine at 48000 Hz, mono, 16-bit, with gain -3. Kestrova plays it looped with -jack -play -nodither, the surround matrix off, and -playdeck.keep_pitch_constant. Unlike the older test I need the main window so I can send the key. I also wait until out_1 is actually connected to system:playback_1, so the recording is not empty at the start.

Analysis happens in a short numpy script run through python3, since I don't want to write C++ FFT code for this. The script finds "quiet joins": runs of at least 16 samples below 0.01. A tone of about 0.7 amplitude at 1 kHz passes through that band in about one sample per zero crossing, so only the loop seams qualify. The differences between join starts, filtered to more than rate/8 to drop spurious close pairs, give a median pass length. The longest stretch between two joins, trimmed by 2048 samples at each end, gets a Hann window and an 8x zero-padded rfft to estimate the peak frequency. If the slice is too short the script prints 0, and the C++ assertions then fail cleanly.

Bounds need care. At normal speed a pass is the half second plus the padding of the final block plus up to six flush blocks. That gives at least rate/2 and at most rate/2 + 6*1024. At double speed it is rate/4 - 1024 to rate/4 + 6*1024. These two ranges do not overlap, so a test that passes really distinguishes the speeds. The frequency tolerance is rate/2048 Hz in both cases: the pitch scaling works in whole spectrum bins, so the output can only be within about a bin of 1 kHz.

One timing edge case matters. The key may take effect partway through the second recording's first pass. Using the median of the passes absorbs that one odd pass, since the two-second capture contains several fast passes. Measuring happens through a lambda that ASSERTs on the recorder, the python exit code and the parsed output. The ASSERTs only leave the lambda, but the later EXPECTs then fail on zeros, which is acceptable. The test needs <sstream> for the istringstream parse.

What the test pins down: with keep pitch on, pressing "period" halves the pass length while the dominant frequency stays at 1 kHz within a bin. It also prints the measured values so failures are easy to diagnose.